Encoding knowledge is scattered across the code base. The block text reader defines its own text-unit enum, a name-to-converter mapping and a decoding function. The text file utilities hold byte-order-mark reading and encoding guessing. The JSON parser and the streamed JSON array each sniff marks by hand. The flat file writer spells out mark bytes itself. These copies can drift apart and already disagree in small ways. I want one shared home for encoding names, marks, detection and decoding, with every reader and writer using it and current behaviour kept.

Today the block text reader's source file defines TextUnitOf, ConverterOf, the DecoderFlags constant (Stateless plus ConvertInitialBom, so a mark survives as U+FEFF and only the first line loses it) and DecodeBytes. Its header declares the TTextUnit enum. SetEncodingName resolves an empty or "AutoDetect" name through EncodingNameOfBom, which currently lives with the file utilities. It then builds a QStringDecoder from ConverterOf and DecoderFlags. Meanwhile the JSON parser has its own mark table and decoder, the streamed array compares three raw bytes, and the writer hard-codes mark bytes. The cause is simply that no single module owns encodings.

I'll move TTextUnit, TextUnitOf, the converter mapping, the decoder construction and the mark, guess and detect helpers into a shared encoding header. The reader then includes that header instead of the file utilities header, and SetEncodingName asks for a ready decoder through a DecoderOf helper. That keeps the stateless, mark-keeping flags in one place rather than repeating them at each construction site. I could have left the helpers in the reader and had others include it, but a JSON parser depending on a line reader is the wrong direction. The file utilities header would just become a dumping ground again.

Edge cases to keep: the mapping stays exact by name, and "Ansi" or unknown names still fall back to the system code page. The line counter, preview code and the others switch their includes. The JSON parser should now go through DecodeText with AutoDetect, and it still needs a check that the mark is dropped there as before. Tests should pin TextUnitOf for each name, that a mid-file U+FEFF is kept by the reader, and that BomOf returns the same bytes the writer used to emit.